When the Send button's delivery to a card fails, or ends without the card confirming it, the red status message that explains the problem is wiped out at the end of the command. It gets replaced by the idle text, so the user never sees why the send went wrong. The message should stay up, in the user's language, until the next command. The command should also report that it did not succeed.

Today sendCommand calls deliver for the current screen, or for every in-use screen in the all-screens mode, and throws the outcome away. The stored lambda records LastDelivery as a side effect. Then SetTvClick and coverWindow(false) run, and that tail probably resets the status area to the idle text, so any red text that SendNewData put up is lost. The function returns true whatever happened. Delivery now separates Unconfirmed from a plain Sent, so I can tell trouble apart. I want deliver to return the Delivery, and sendCommand to keep LastDelivery itself. A small local lambda removes the duplicate log-and-deliver code in the two modes and collects a flag that is set when any screen ends Failed or Unconfirmed.

Before the tail runs, I capture what is showing: pSysSta's printed text if the status widget is visible, otherwise panel 4's text. After coverWindow(false), if any screen was troubled, I put that text back with ShowSysSta in red and return false. This reuses the message the delivery code already wrote, rather than building a new one. That keeps it in the current language and tied to the exact screen that failed. In the all-screens mode, LastDelivery ends up holding only the last screen's result, but the flag covers all of them. The test should use a card that drops the link partway through, in two languages. It should check that the lost-link text stays visible after the send, that no success box appears, and that the next toolbar command hides it.